The log-handler replacement test can hang forever. If the logging threads ever stop producing calls, it spins with no limit and never reports. It should fail cleanly with the failing round named. It must also not leave a handler that points at a destroyed sink, or leave threads unjoined.

In AReplacedHandlerIsNeverCalledAfterTheReplacementReturns, each round installs a handler on a local Sink. It then yields in a loop until sink.calls reaches 5, with no bound at all. If the loggers stall, the test spins until an outside timeout kills it, and we learn nothing. Adding a bound brings problems of its own. An early ASSERT return leaves the logger threads running and unjoined, and destroying a joinable std::thread terminates the program. It could also leave the handler pointing at a sink that is about to go out of scope.

I use the shared kvtest::waitForProgress, which the other thread tests are adopting. It keeps waiting while the call count moves and fails only on a real stall, so a slow machine still passes. A fixed deadline would not allow that. A JoinGuard sets stop and joins the loggers on any exit. When the wait fails, I clear the handler before the assertion returns, so `sink` is never used after it is gone.